An outstand plate case loaded from a file can hold values that the window's own fields would refuse, and the recalculation still runs on them. Such a case should not be calculated: it should end with no results, a failure line and an empty figure. An input that no check can take should still be named first.

Today RecalculateOutstand wraps the fy lookup, CheckOutstandPlate, printing and drawing in shell::RunCalculation and catches only platform::RunError. CheckOutstandPlate starts by clearing ufLine and calling RequirePositiveOutstandInputs. Nothing compares the case with what the fields accept, so a value from a file that no field would take is calculated anyway. I move those first two steps into a declared StartOutstandCheck and call it inside the calculation before the field test. That keeps the order: zero or negative fy, E, gm, s or t is named by its platform::NamedCause, and only then does shell::RequireAcceptedInput with shell::RefusedPlateCaseInput throw shell::InputRefused. CheckOutstandPlate still calls StartOutstandCheck, so calling it on its own behaves the same.

The new exception gets its own catch. Both catches share one failure lambda that clears the results and the figure and shows FailureLine, so the two paths cannot drift apart. The header comment needs to say that refused values are not calculated. A report test that used RecalculateOutstand with t = 1E-45 would now be refused, because the field does not take a thickness that thin. To keep it testing the check's own red text, it should call CheckOutstandPlate through RunCalculation. The girder tests probably need the same review for gm and the usage factor.